The extended XYZ reader is too strict about the comment line. A Properties= list that gives atomic numbers in a Z column, with no species column, is not followed. A cell whose vectors a and b carry tiny rounding noise in a z component, such as 1e-17, is rejected as out of the plane, and the same noise would show up in the Translate edits. The reader also ignores pbc=, so it can use a cell the file says does not repeat in the plane. Such files should be read as their authors mean.

Today ColumnsDeclaredBy only follows a Properties= value that names both "species" (one column) and "pos" (three). PlaneLatticeDeclaredBy takes the Lattice= cell when its nine numbers pass StrToDoubleInSingleRange and vectors a and b have a z of zero. From the wording, that seems to be an exact zero, so noise from another program's arithmetic makes the whole cell unusable. No key says whether the cell repeats at all, so a file with pbc="F F T" would still fill the Translate panel with steps that do not apply.

I want three rules. First, a one-column Z of atomic numbers takes the place of species only when species is absent, so that existing files read exactly as before. Second, any component within 1e-6 of zero counts as zero and is written as "0". That text flows into the edits through A1, A2, B1 and B2, so it must be clean. Third, pbc= turns the cell down only when it says the cell repeats along neither a nor b. Periodicity along one of them is still worth translating. Each refusal should carry a reason in the ignored field, like the existing messages. I still need to check where species text becomes an element, because numbers have to map to elements there. The header comment documents pbc and Z, and describes what each function accepts.

Tests should pin down these cases: a Z-only file reads the right elements; species wins when both columns are present; a 1e-17 z component is accepted and reads "0", while 1e-5 is refused; pbc="F F T" is ignored with a reason; pbc="T F F" is accepted.